The UI scan benchmark reports event latency during Complete, Mesh and Texture, but it does not show which interface events were slow. It also leaves unclear how the simulated scanner moves when the engine takes frames. I want the slow events listed, so stalls can be traced, and the scan's frame semantics stated precisely.

The header comment says the scan step runs ORVANE_UI_SCAN_FRAMES frames at ORVANE_UI_SCAN_FPS. The latency step only times an event posted from another thread every 10 ms until it runs, then summarizes. When a summary shows a long tail, nothing says which event stalled the interface thread. So I want the benchmark to also print each interface event that took 30 ms or more, with enough identification to find it. That probably means hooking event dispatch on the interface thread rather than relying on the probe event, which only samples queue delay. The frames wording is ambiguous too. The scanner streams at the given fps, but the count is of frames the engine takes, and the profile advances the scanner one step along its path per taken frame. That behavior probably lives in the profile or simulator code and needs checking or adjusting so the comment is true.

The 30 ms threshold should be inclusive, matching "30 ms or more". A test should pin down three things. First, an event at exactly 30 ms gets printed. Second, faster events are not printed. Third, the scanner pose advances per taken frame, not per streamed frame, so a slow engine that drops frames still walks the whole path.